The cursor's internal functions carry inconsistent names: some keep leading underscores or a `_torva_` prefix (`_mogrify`, `_torva_curs_merge_query_args`, `_torva_curs_execute`), while neighbours use a plain `curs_` prefix. The names should follow one module-prefix convention. Then it is clear which layer owns each function and what it does, and the code reads and greps consistently. Behaviour must not change.

Today the header declares `_mogrify`, which quotes the parameters a statement's placeholders use, and `_torva_curs_merge_query_args`, which merges the quoted literals back into the statement. The execute entry point is `_torva_curs_execute`. The leading underscore is a reserved-style name, and the project prefix breaks the `curs_` pattern that `curs_interpolate` and `curs_backslash_quotes` already follow. I rename them for what they do: `curs_quote_params`, `curs_merge_params` and `curs_execute_query`. A flat rename keeps signatures, the noexcept contract and the 0/-1 and nullptr returns identical, so there is less risk than regrouping the code. The same sweep gives the replication and copy helpers `engine_` or `repl_` prefixes in place of `zrt_`, and gives `conn_backslash_quotes` a `curs_` prefix.

Every declaration, definition, call site and comment that mentions the old names has to change together, or the link breaks. Some log messages still quote the old names, and those are worth a pass. I have not checked any Python-visible names, and those probably need a look before they are touched. A test only needs to show that execute, executemany, callproc and mogrify behave exactly as before.